Tests cannot currently check that a failing file read leaves no descriptor open. There is also no way to take a measurement inside a fresh process. The testing helpers should make it possible to count the process's open descriptors and to run a piece of work in a clean child process, so that resource-leak regressions get caught.

The testing header offers run_process and run_tarvex for running whole programs, plus file helpers. It has nothing for inspecting the test process itself. I want a toolchain test to show that KernelArtifact::digest and inspect close the object file when reading it fails partway, for example on a bad_alloc from a failing large allocation. That needs a before/after count of open descriptors, so I am declaring open_descriptor_count. Some measurements, such as allocator or descriptor state, are distorted by whatever the test binary has already done.

For those I am adding run_forked. It takes a std::function that returns a string, runs it in a forked child, and returns its text only if the child exits with status 0. It returns nothing if the child fails, dies or cannot be started, so callers never mistake a crash for a result. This needs <functional> in the header. The implementation can probably reuse the pipe, poll and Child-reaping machinery in the process source. That machinery kills and reaps a child that was never waited for, so an exception partway through leaves no process behind. A test should check that the descriptor count is unchanged after the failed reads.